On a lossy line, live connections get cut. With about a fifth of datagrams lost each way, a connection that is still working drops roughly once every three minutes. The cause is that ENet doubles its wait after each lost reliable message, so one unlucky message can use up all its tries before the peer timeout. Reliable messages should be retried often enough that a working line is practically never cut, while a truly dead line still ends on time.

Today FlushLinkOrders clears the order queue and calls enet_host_flush, and ENet handles retries by its own rules. Each reliable outgoing command carries a roundTripTimeout, and ENet doubles it after every loss. It ends the connection once one command has gone unanswered for PeerTimeoutMs. By the later tries the waits are long, so only a few tries fit in that window. On a line losing a fifth of its datagrams, all of them failing is rare but not rare enough. I don't want to loosen PeerTimeoutMs, because a dead line must still end. What I need is to cap the wait between tries so more of them fit before the timeout.

The simplest place to do that is right before the flush. I walk every connected peer's sentReliableCommands and outgoingCommands and clamp each command's roundTripTimeout to a new MaxResendMs, set to QuietAwayMs / 4. The timeout itself stays as it is. This depends on FlushLinkOrders running once per main-loop turn, and the header comment should say so. A test should drop a fifth of datagrams each way and check the link survives for a long time, and also check that a silent peer is still dropped.